When the CLI's labels command refuses a layout whose left and right cell margins fill the whole cell, it prints a vague message. That message tells the user to check the paper margins, the rows and columns and the cell margins. The user has to guess which of these is at fault. The CLI should name the actual problem (the left and right cell margins leave no cell width), say what to do about it, and word it the way the layout editor does.

Today the CLI has one catch-all refusal for any layout that leaves no room for text. It points at paper margins, rows and columns, and cell margins together, and exits with code 2. The test builds a cramped layout by patching the A4_12.KVL bytes so the left and right cell margins are 60 mm each, which fills the cell width. The trouble is that the CLI checks only the end result and not the specific cause. The layout editor apparently already tells the cases apart, so the fix is probably to reuse the editor's validation and its wording rather than write a second, CLI-only set of messages that could drift.

The exit code stays 2 and nothing is written to none.pdf. Only the text changes, to "the left and right cell margins leave no cell width; make them smaller", still prefixed with the layout path. The test comment should say this case is named as the editor names it. Other causes, such as margins that fill the height or paper margins that fill the page, probably get their own messages. I still need to check which checks exist and in what order they run, so that this fixture hits the width message first.